When the settings window opens and the platform's web page cannot be reached, for example because nothing answers at the configured host, the user is left with an empty or broken page. There is no explanation and no way to try again other than closing and reopening the window. Instead, the window should show a clear problem message naming the cause, such as the server refusing the connection, plus a 重试 button. The close button should stay usable. Pressing 重试 once the platform is back should load the page normally.

Today SettingsWindow creates its SettingsPageForm, wires save and cancel, and calls open with the IDS_SETTINGS_PAGE string. If that load fails, nothing in the window reacts. The web view just sits there with whatever error Qt WebEngine produces. I want the form to carry a problem panel that appears on a failed load. It shows a title ("无法打开设置页面"), a human reason, and a 重试 button. Retry re-resolves the URL through a callback rather than reusing a cached string. That matters because the host can come from the KESTRANE_HOST_MAIN_WEB environment variable and may change between attempts, so I pass a lambda that calls loadString(IDS_SETTINGS_PAGE) again each time.

The panel logic probably belongs in the shared web form code, not in SettingsWindow alone, so other pages can reuse it. The form needs to expose problemPanel() and a way to add one. The panel needs reason() and retryButton() accessors so tests can observe it. When the panel shows, the view should hide. After a successful retry the reverse should happen. The close button has to stay visible in both states so the user is never trapped.

The test should reproduce a real refused connection without depending on the network. I bind a QTcpServer to localhost, note its port, and close it, so nothing listens there. I point the environment variable at that address and open the window. Then I assert four things: the panel becomes visible, the reason reads "服务器拒绝了连接。", the button text is "重试", and the close button is visible. Next I point the variable at the test's working server and click retry. I wait for received() to reach at least 6, then check that the view is visible again and the panel is hidden.